Spline resampling of the points read from a data file is still handed the whole model store, but all it needs is a way to report errors. It should take only the reporting channel, like the other spline users now do, so the data reader no longer depends on the model store.

Right now `resample` takes a `ModelStore&` and uses it only to pass along to `spline_setup` and `spline_value`. Nothing else in the function touches the store. It fits a natural cubic spline through the `n_read` points, with `p.Backg` as second-derivative scratch. It then evaluates the spline at `n` points of constant step starting at `p.X[1]`, floors each value at 1.0 and copies the results back into `values`. Elsewhere `interpolate_background_points` already passes a `Report&` to the same spline calls. So the spline routines probably now expect a `Report`, and this caller has to follow.

I change only the parameter type and the two spline call arguments. The numerical behaviour stays identical. The callers of `resample` in this file need a look, since they have to hand in a `Report` instead of the store. A test only needs to confirm that resampled values are unchanged, including the 1.0 floor.